When a transcript is chosen partway through a lesson, its sentences replace those found in the pauses, and the drill loses its place. It jumps back to no current sentence, and the lines the learner already typed stay tied to the old sentence numbers, so they end up checked against the wrong answers. The drill should stay on the sentence at the same time in the recording, and the typed lines should follow their sentences.

Today `setSentences` simply overwrites `sentences` and resets `index` and `leftSentence` to -1. That is fine the first time sentences arrive. But when `useTranscript` replaces the pause-found sentences mid-lesson, the learner's position is dropped. Each typed paragraph in the editor carries an old sentence number through `paragraphsentence`, and the new sentences' numbers no longer mean the same thing. I'll map each old sentence to the new one that shares the most time with it, compared by in/out overlap, or to -1 when none overlaps. Matching by time is the only thing old and new sentences have in common, since their texts and counts differ. With that map I carry `index` and `leftSentence` across. I reset `repeatsDone` whenever the carried `index` is -1: when no sentence was drilled, or the drilled sentence has no match.

The header needs the private static helper and a `renumbered` signal carrying the map. I emit it only when there were old sentences, so the first load changes nothing. The editor needs a slot that rewrites each block's number and marks the document modified, and the player window connects the two. Several old sentences may land on one new sentence; that is acceptable. A test should drill the second pause sentence, type its line, choose the transcript, and check three things: the current sentence still holds the old sentence's middle, the typed line's answer matches, and the label reads the new position out of 5.